When the shopkeeper picks something to mix for sale, it can use up an ingredient that a pending cure still needs. For example, it takes the 夜光花 needed for the cure to make a second 光魔法石. Goods that are being held for a wanted item should not be mixed for sale. The exception is when goods for sale are themselves made from them.

In StartMixing, when nothing is wanted and the shop isn't rich, the loop looks at every goods index. It skips only locked goods and key items, plus anything that is already well stocked or has no batches at hand given the `kept` reservation from KeptForStory. It then picks the most popular of what is left. A goods that a cure or story item wants can therefore still win and consume the stock the cure relies on. The `kept` reservation evidently does not fully stop this.

I'll add a skip when `Wanted(g)` holds and `!TakenForSale(g)`. Probably that means goods a wanted recipe needs are off limits unless a for-sale product is built from them anyway, so normal trade isn't starved. The semantics of Wanted and TakenForSale still need a look. A test should show that a wanted 夜光花 is not picked over a less popular candidate, while a goods that is both wanted and taken for sale stays eligible.